The test server writes GBK text in JSON replies byte by byte, so a 0x5C trail byte gets escaped as if it were a backslash. A bank copies a GBK character's two bytes unchanged. Only an explicit "characters" fault produces the bank's form. Every JSON reply should be written the way a bank writes it, so clients are always tested against real replies.

Right now trade_service::handle picks json_texts::gbk_characters only when the spoiled fault has gbk_characters set, and otherwise uses json_texts::bytes. In bytes mode write_json escapes every quote and backslash byte, including a trail byte 0x5C inside a GBK character. The gbk_characters branch is also loose: it takes any byte from 0x81 to 0xFE followed by any byte as a pair, whether or not the second byte is a valid trail. I want a single writer. It copies a pair only when platform::is_gbk_lead_byte matches the first byte and platform::is_gbk_trail_byte matches the next. It escapes a quote, a backslash or a control byte only when that byte stands alone. A lead byte at the end of the text, or one followed by an invalid trail, then falls through to the normal escaping.

Once the writer works this way the json_texts enum, the texts parameters on to_gbk_json, json_reply and write_json, the fault's gbk_characters field and the control op's "characters" field all go away. The fault header comment needs updating to match. The gbk_name road case no longer needs an escaped twin. It uses the same fault for both the reply and what the road shows. A test should pin a name whose trail byte is 0x5C going out unescaped, and a lone backslash still coming out escaped.